Restoring plug-in state from a host can take the whole session down. A saved state that nests tags around 30,000 deep, or that carries invalid UTF-8, crashes or misreads during loading. Such blobs should be rejected as a whole, leaving the current parameters as they are and the plug-in still producing sound.

Today both setStateInformation and setCurrentProgramStateInformation check only that data is non-null and that sizeInBytes is positive, then hand the bytes straight to getXmlFromBinary. Anything that passes that check reaches JUCE's XML parser. A deeply nested document recurses until the stack runs out, and invalid UTF-8 makes the parser read past the end of its buffer. The parser cannot be changed, so the bytes have to be checked before they reach it. I am adding one shared reader that both entry points call. It returns nullptr for any blob it refuses, so the existing lastState null checks skip loadPatchXml and readCurrentProgram, and the current patch stays in place.

The check works on the copyXmlToBinary layout: a magic int, then a length, then the text. A test should load the plug-in as a hosted VST3 and set the ampGain parameter. It then feeds in a 30,000-deep document and the bytes "<a>\xff", each wrapped the way a VST3 host stores component state, and confirms that the gain is unchanged and that rendering still gives finite, non-silent output.